When files are dragged out of one folder into another editor window, the other windows showing the source folder do not refresh. The notice that should tell them is a no-op. They keep listing files that are no longer there. Every window showing that folder, in this process or another, should update after such a move.

Right now `processPendingFiles`, for each folder in `outcome.movedFrom`, calls `hooks.folderUpdated` if one is set. Otherwise it falls back to `announceFolderUpdate`, whose body is empty. So an ordinary drop from `CQuilletView::receiveFiles`, which passes no hooks, tells nobody. The folder message channel already broadcasts between instances, so I want `announceFolderUpdate` to build a `FolderUpdate` message with the full folder path and broadcast it on the channel. That includes the sender's own process.

I don't want a global or singleton channel. I'd rather pass it explicitly: `DropHooks` gets a `FolderMessageChannel*` that defaults to null. The fallback broadcasts only when the pointer is set. A caller with neither hook stays silent, which keeps headless or test callers harmless. The view fills the pointer from `app_->folderMessages()` when `app_` exists. The header's comments need updating to match. A test should use a fake channel and check three things: one broadcast per moved-from folder with the right kind and path, `folderUpdated` still wins when both hooks are set, and nothing is sent when neither is set.